Older documents, saved before panel reads turned NUL characters into blanks, can hold labels made of control characters: for example a zone label, a relay label or the panel label that is 16 NULs. The zone, relay and general editors do not handle these well today. Such a label should show as blanks. Leaving it untouched should keep the stored value exactly as it is. Editing it should store what the user sees. None of this should raise a message. That way, opening and saving an old document changes nothing the user did not change.

In the relay window, `showRow` puts `row.ETIREL` straight into the label box, and `shownRow` always copies the box text back into `ETIREL`. A stored label of 16 NULs therefore reaches a `QLineEdit` as raw control characters. Whatever the box then reports is written over the stored value on close. That text also meets the rule that refuses control characters in names and labels. So an untouched old document probably either complains or gets rewritten. `CmdSendConfRel_Click` sends `m_txtEti->text()`, which carries the same issue out to the panel. `labelReceived` also puts the panel's label into the box unfiltered.

The root cause is that the box text does two jobs: it is what the user sees, and it is the value that gets stored. For ordinary labels those agree. For a label with control characters they cannot, because what the user can sensibly see is blanks.

One fix the code suggests is to normalise on load: turn the NULs into blanks and store blanks. I don't want that, because merely opening and closing an old document would then rewrite it. Another option is to keep the raw characters in the box, but then they are invisible and trip the control-character refusal. Instead, I show the label through `controlsAsBlanks`. On the way back, I keep `m_stored.ETIREL` whenever the box text still equals `controlsAsBlanks` of the stored label, and store the box text only when it differs. Sending then uses the stored label after `storeShown` succeeds, so the panel gets what the document holds. A label received from the panel is shown through the same helper.

Edge cases: a label that is already plain blanks maps to itself, so nothing changes for normal documents. If a user edits the label and then types it back to all blanks, it compares equal to the shown form and the NULs are kept. I think that is fine, since the user ends up seeing what they started with. A partial edit, such as typing "X" over the first blank, stores "X" followed by 15 real blanks, not NULs, because that is what was on screen.

The zone grid and the general (panel) window need the same treatment. That covers the label column in the zone model, and the panel label in `FrmConf`, both the read-only label and the edit box. Those still need a look to apply the same rule, and `appState().EtiIni` has to carry the stored value as it is.

The test should be data-driven over zone, relay and general, each in two cases: left as it shows, and edited. For each case, it writes 16 NULs into `ETIZON`, `ETIREL` and `ETIINI` and checks that the cell or box shows 16 blanks. Where the case is edited, it selects the first character and types "X". It then commits the way a user would: Return in the grid editor (waiting for the editor to go away), closing the relay frame, or clicking the write button in the general window. Finally it reads the column back. An untouched label must still be the NULs, an edited one must be "X" plus 15 blanks, and no message box may have been shown.